Several source lines in the editor stylesheet, and in the code around it, run past the column limit the project's formatter enforces. Formatting checks therefore flag them, and diffs are harder to review. The whole set of files should be brought into line with the formatter's output, with no change to behaviour, styling or strings.

The kEditor stylesheet is built from adjacent string literals. Three of them are long enough to push their lines over the column limit. Those are the #Text1/#Label rule, the #Text3–#Text8 font rule and the #Label12 rule. The other files touched in this pass have the same kind of overlong lines: constructor initializers, control lists, long calls, and one-line if/else and switch cases. So this is a formatting sweep across the files, not a fix in one place.

The safe approach is to do what the formatter does: split each long literal into two adjacent literals. The compiler concatenates adjacent literals, so the resulting stylesheet text stays byte-for-byte the same. The split must leave the characters in order and add or drop no whitespace. For example, "color: " has to keep its trailing space before "white;" follows. I avoid rewording or restructuring the CSS, because that could change what Qt parses. A quick check is to compare the concatenated kEditor string before and after the split, or to compare the rendered editor screenshots, which should come out identical.